The resampler's vector paths stop at AVX2, so on processors with AVX-512 both passes leave half the vector width unused. We want the horizontal and vertical passes to take advantage of AVX-512 where the processor has it, to fall back to AVX2 or the plain row functions otherwise, and to produce byte-identical output at every level. Tests also need a way to cap the level used, so that each path can be compared with the plain one.

Right now RunJob's horizontal pass checks a single useAvx2_ flag. When it is set, it filters blocks of eight rows through FilterRowsHorizontalAvx2 and then finishes the leftover rows one at a time with FilterRowHorizontal. The vertical pass calls FilterRowVertical, and that function decides by itself, through HasAvx2(), whether to use the AVX2 or the baseline routine. Because of this, the test toggle UseAvx2 only controls the horizontal pass. A yes/no flag also has no room for a third level. I'll replace the flag with a stored SimdLevel that defaults to BestSimdLevel(). UseSimd clamps the requested level to what the processor can run, and the level is passed into FilterRowVertical so that a single setting governs both passes.

For the horizontal loop I'll write one small lambda that walks blocks of a given height with a row-pointer array sized kRowBlock (kRowBlock still needs to be defined at 16). The loop runs first with 16-row AVX-512 blocks, then with 8-row AVX2 blocks that pick up what remains, and finally row by row. Since y carries over between the stages, every row is handled exactly once, even when the job length is not a multiple of 8 or 16. Tests should run all three levels against the plain functions on odd widths, heights and tap counts, and check that the output is byte-equal.